Fetching mail freezes the main window. Both "Nachrichten manuell abrufen" and every tick of Timer1 run the whole mailbox poll on the UI thread, so the window cannot be repainted or used until the poll finishes, and nothing shows how far it has got. The poll should run in the background and show its progress in the status area, for example "Nachrichten werden abgerufen: 3 von 10". A poll should be skipped while a bulk send or another poll is still running. The screenshot export should also include the progress box that a bulk send shows.

Right now the constructor wires `window_->onReceiveMails` straight to `engine_->MailTools().ReceiveMails()`, and `mail_->Bind` gets only the mail tools. Everything `ReceiveMails` does (connecting, fetching, answering) happens inside a menu handler or a timer slot on the GUI thread. A slow or unreachable server therefore locks the window for as long as the poll takes. The bulk-send dialog has the same problem, and it is moving onto a worker in step with this. Polling and sending share one mail engine, so they must not run at the same time.

I'll add one `MailWorker`, owned by `DesktopApp`, and hand it to both the mail dialog and the poll. One shared worker gives me a single `Busy()` that covers both sends and polls. A new `Poll()` returns at once if the worker is busy. I skip the poll rather than queue it, because Timer1 fires again later and a queue of stale polls helps no one.

Inside the job I call `ReceiveMails` with a progress callback of (number, count). That callback runs off the GUI thread, so it must not touch widgets. Each update goes back to the window through `MailWorker::Post` and ends up in `ShowPollProgress`. The last step of the job posts a call that clears the status text. Because it is posted after the poll's own log lines and label updates, it arrives after them and the text does not flicker back. The job captures `this` and the window pointer. `worker_` is declared first among the members so it is destroyed last, after the windows that hold it. I also connect `busyChanged` to `MainWindow::SetMailBusy` so the window can show or limit what is allowed during a run. `ReceiveMails` in the mail tools still needs the callback parameter, and `MailDialog::Bind` still needs the extra worker argument.

For the screenshots, I select every user with `Btn_alleClick` and take the address list from `PrepareSend(false)`. If there are at least three addresses, I build a `SendProgressDialog`, step it to the third address, and grab it as "bulksend_progress". With fewer users that picture is left out instead of faking one. Tests should check that `Poll()` does nothing while the worker reports busy. They should check that the progress text uses the "%1 von %2" form and is cleared after the poll ends. They should also check that the extra screenshot is written when the catalogue has three or more users.